The demo game has no way to show a wooden sign. All eight chara sheets hold people: the first is the hero and the other seven are walkers that differ only in colour. A new stage needs a signpost to place, so the last sheet should draw a sign on a post instead of another walker. Its frames should differ slightly, so that an animation reads as a gentle sway. The hero and the walker sheets must stay exactly as they are, so that stages already built keep their look.

Today CharaSheet fills every sheet with kRows rows and kColumns columns of cells and sets step to column % 4. Sheet 0 gets DrawHero and every other sheet gets DrawWalker in that sheet's body colour, so nothing on the sheets can stand for a sign. I am giving the sign the last sheet, index 7, rather than adding a ninth, so the header comment's count of eight sheets still holds. The hero sheet and the walker sheets 1 to 6 keep their numbers, and image number n still maps to row n % 15 of sheet n / 15 + 1. I still need to check whether any existing stage uses sheet 7 as a walker colour, because that figure would turn into a sign.

The sign is a dark post with a lighter board and two darker lines of "text" on it. Only the board and its lines shift with step / 2. With integer division the shift is 0 for the first two steps and 1 for the next two, so the post stays put and the top leans by a single pixel. That is enough to show a sway without the sign seeming to walk. The body colour does not matter for the sign and goes unused. The left-facing convention and the runtime's mirroring for the right still apply, and a mirrored lean is harmless.

A sign chara probably passes the old test filters that picked out walkers by operator and box flags, so the tests now match walkers by the name ウォーカー. The stage list also needs the signpost stage registered. The tests should pin down that walker counts and their flows stay unchanged, and that the new stage loads back and stays playable.